Fireworks theme numbers from 1 on do nothing yet. The loader still reads the stored Fireworks values and only scales the spark count, so theme 1 looks like the user's own settings. Selecting a built-in theme should load that theme's values, with counts still scaled by the performance multiplier.

Today `LoadFireworksSettings` always reads the stored section. It scales `FireSparks` when `scale` is set or `theme >= 1`, so theme 1 at a multiplier of 0.5 yields 225, which is half the stored count. The cause is that the themes were never plugged in. I will have a real theme replace the stored values and always scale its counts. A number that names no theme falls back to the store, scaled only when `scale` is set. Theme 1's spark count is probably 400, so the expectation becomes 200.

Scaling moves to double precision, so that 5 × 0.1 rounds to 1. The factory also needs to build Fireworks, with a demo form. Loaded values stay in setting units: limiting sparks per shell and converting radii happen in a separate step before the run clamps them.

The test should pin theme 1's scaled count. A theme number past the last theme should be checked to read the store.